A PHP script run under the permissive php.ini can still call pcntl_exec to start a shell, or another php, inside the sandbox. Once php is running, no further program should be startable under either sandbox kind, and the script should simply carry on. Bubblewrap runs must get this too.

Right now LauncherMain ignores SIGPIPE, sets PR_SET_PDEATHSIG and makes itself a child subreaper before it probes and runs the sandbox. It has no mode for being run inside bubblewrap. The exec guard has to go on right before php starts, and it allows only execveat of the descriptor at kExecFd. In the namespace kind the confined child can install it and then exec php itself. Under bubblewrap that does not work, because bwrap must exec after the child's filters are in place. So the guard has to be installed by something that runs inside bwrap. The launcher binary is already at hand, so bwrap can run it again with kExecStageArg. That pass calls ExecStage, from sandbox_child.h, which installs the guard and starts php through the descriptor.

The check has to come first in LauncherMain, before the signal and prctl setup. In this mode the launcher is only a short step towards php, not the scanner's own process. It requires argc >= 3 so that at least one php argument follows the marker, and it hands over argv + 2. ExecStage is probably noreturn. I still need to check that BwrapArguments calls the launcher with the marker and keeps kExecFd open across the exec. The test should show that pcntl_exec of /bin/sh and of PHP_BINARY both fail under the permissive run in both kinds, and that the script still prints its output afterwards.